When the display scale is greater than 1, shapes drawn on top of each other stop lining up. A filled shape with no pen, or one drawn with an even-width pen, sits half a logical pixel up and to the left of an outline drawn over the same box. At fine scales every shape should keep the place it has at ratio 1, whatever pen it uses, so layered drawings stay aligned.

KeepShapeInItsBox moves the painter by half a pixel only when the scale is above 1 and the pen is not null and has an odd width. The reason is that Qt's raster puts integer path coordinates on pixel corners. A one-pixel outline's outer edge therefore lies half a pixel outside the path, and at ratio 1 that half goes to the right and bottom. The condition also means a brush-only shape, or one with an even-width pen, is drawn without the offset, while an odd-pen outline of the same box is shifted. At scale above 1 the two no longer coincide. The fill ends up half a logical pixel off from its border.

I could try working out per-pen offsets so each width lands "right" on its own. But what matters is that shapes keep their places relative to each other. So I apply the half-pixel shift to every curve whenever the scale is above 1 and leave the ratio-1 path untouched. The comment needs rewording to say the shift is unconditional and why. A test should draw a filled null-pen rectangle and a one-pixel outline over the same box at scale 2 and check they share edges. It should also check that ratio-1 output is unchanged. Callers that relied on the old no-shift behaviour for even pens still need a look.